When two threads render the first pages of a process at the same moment, the agent sometimes aborts with a double free inside poppler. Rendering pages concurrently from a fresh process needs to be reliable, because a single crash takes down the whole agent for every client.

SetUpPoppler currently runs once under a std::call_once. It sets up the GlobalParamsIniter, routes poppler's core errors and poppler-cpp debug errors to QuietCore and QuietPoppler, and that is all. The hazard is that poppler keeps colour profiles shared by every graphics state. The first GfxState a process builds creates them lazily and without a guard. If two render threads build their first states together, both create the profiles, and one can free a profile the other is still storing or using. That is the double free that aborts the agent.

I could put a lock around every render call, but that serialises all drawing only to protect a single moment at start-up. Instead I will build one throwaway GfxState inside the call_once that already exists, using a 1×1 PDFRectangle at 72 dpi with no rotation. That creates the profiles before any page is drawn, and later states only read them. This holds only if every render path calls SetUpPoppler before it constructs its first GfxState, which I still need to check. A test should render the first pages of a fresh process from several threads at once and assert that nothing aborts.